While a file is being processed, the status column of the file list often fails to show "Processing..." and its bar in full. The column is sized from whatever text it holds at that moment, so a short or empty status leaves it too narrow, and a long file path squeezes it further. Users should always see the whole status text and its bar. A long path may be shortened to make room, as long as its start and end stay readable.

Today SizeListColumns turns off the last-section stretch and sets the file column to Stretch. It sets the status column to ResizeToContents, so that column tracks the widest text it holds at any moment. Before a run starts, the statuses are probably empty or short. When a row switches to "Processing..." and a bar is drawn in that cell, the column may not be wide enough, or it may only widen after layout settles. A long path in the stretched column competes for the same viewport width. As a result the status and its bar get clipped.

I'll make the status column Fixed and compute its width once. It will be the largest of the header's own size hint and the width of each status string it can show: "Processing..." and the texts RunOutcomeText returns for Complete, Error and Aborted. Each string's width comes from fontMetrics().horizontalAdvance, plus some padding for the cell margins and the bar's frame. That way the width never depends on which row is running. I'm pulling "Processing..." into a shared constant so that StartRun and the sizing use the same string. The file column keeps Stretch. With Qt::ElideMiddle set on the list, a long path loses its middle folders, which tell the user the least, while the drive and file name stay visible.

A test should start a run on a file that stays held, so the row remains at "Processing...". It should then check three things. The two sections together fill the viewport width exactly. The status section, minus the item view's own horizontal text margins, is at least as wide as "Processing..." in the list's font. The elide mode is ElideMiddle.